Extrusion coverage for surfaces is split across two separate test cases: one extrudes a single quad and flips its cap, the other extrudes two neighbouring faces and checks that the new caps follow the order the faces were selected in. Both exercise the same command, and the split makes that coverage harder to read and maintain. Please fold them into a single test whose name says what it checks: caps, outward sides, selection order, and that flip turns a cap. The two-neighbour check must still start from a clean selection so it is not affected by the quad part.

Today `ExtrudeQuadMakesCapAndOutwardSidesAndFlipTurnsTheCap` builds a quad with `Quad()`, extrudes it, checks vertex and surface counts, then calls `actEditFlipFace(Core)` and checks that the cap's corners become 7, 6, 5, 4 with a normal of 0, 0, -1. A separate `ExtrudeTwoNeighboursKeepsSelectionOrder` adds a mesh node "two" with six vertices and two faces, `left` and `right`, extrudes them as `{right, left}`, and expects 14 vertices, 10 surfaces, two caps in `Core.Surfaces` with the first on x = 1..2, and `left` gone from the mesh. I am moving the second body to the end of the first and renaming the test to `ExtrudeMakesCapsAndOutwardSidesInSelectionOrderAndFlipTurnsACap`.

The catch in merging is shared state. As a separate test, the two-neighbour case started from a fresh fixture. Once it runs after the quad part, `Core.Surfaces` still holds whatever the quad extrude and the flip left selected, probably the quad's cap. I can't be sure from here whether `On` replaces the selection or adds to it, so I call `Core.Surfaces.Clear()` right before `On(actEditExtrudeFace, {right, left})`. That keeps the `caps.size() == 2u` check and the index-based position checks meaningful. It also stops a leftover surface from the first mesh being extruded a second time. The local `mesh` name is already taken by the quad, so the new mesh reference becomes `two` and every count and `Contains` check switches to it.

The assertions themselves stay as they were: 14 vertices and 10 surfaces on `two`, the first cap's second vertex at X = 2, the second's at X = 1, and `left` no longer in `two.Surfaces`. A short comment marks where the selection-order part starts. It is worth checking that the fixture helpers `AddMeshNode` and `AddFace` behave the same when a second mesh node already exists in the scene. Nothing else in the file should need to change.